When someone switches their sync folder to a different one and later switches back to the folder they had already synced with, the app treats that folder as if it had never been seen. The settings row says "Never synced · Changes to sync", the overview card asks for changes to sync, and the next sync re-uploads instead of finding everything up to date. Switching back to a folder synced before should bring back its last-sync time and state. If neither side changed meanwhile, the row and card should say everything is synced and a sync should report nothing to do. This avoids pointless uploads and false conflicts.

Today, picking a different destination through withFolder drops the last sync's bookkeeping. lastRevision, lastArchiveId and lastSyncAt are reset, and dirty is set. That is right for a place never synced. But the state keeps only one such record, so leaving a folder throws away what its last sync left. Coming back, the app cannot tell this from a brand-new folder. The folder tile shows "Never synced · Changes to sync", the SyncCard shows "Changes to sync", and the sync service treats the archive as a change to push.

The natural fix in the sync state is to remember, per place left, what its last sync left: the place itself (destination, folder path or online host and device id), plus revision, archive id, digests and sync time. When the user chooses that place again, those values come back. The state JSON gains an earlierDestinations list for this. Entries that cannot be read are skipped. Unlinking an online device should clear what was kept, because that device link cannot be met again. dirty on return has to be judged, not just restored. If the archive changed while away, the state stays dirty. Otherwise it is clean, and the revision comparison on the next sync decides between upToDate and downloaded. The sync-faults tests cover those combinations, including syncing in the away folder and the other computer uploading meanwhile.

This file is the settings-screen test, so my part here is the UI view of that behaviour. I still need to check that the folder tile subtitle and the SyncCard title read from the store and refresh when the destination changes back. Otherwise they would keep showing the away folder's text.

The test should set up a cloud folder, add stock, sync once (expecting uploaded), and build the screen with a SyncCard attached. It then waits for the tile subtitle to read "Last sync: <formatted lastSyncAt> · Everything synced". Next it switches to another folder and checks "Never synced · Changes to sync" on the tile and "Changes to sync" on the card. Finally it switches back and checks the title is the cloud folder's Kelvara path, the subtitle returns to the same synced text (with a QTRY wait, since the refresh may be asynchronous), the card says "Everything synced", and a real sync returns upToDate.